The button bar's hover tracking takes and releases the mouse capture through the low-level gdi emulation calls. It should go through the project's shared mouse-capture handling instead, so that capture ownership for toolbar surfaces stays consistent with the rest of the widgets. Hovering, leaving the buttons, and the one-second capture timeout must behave as before.

Right now ButtonBarPrivate::takeCapture calls gdi::SetCapture(surface). releaseCapture and onCaptureTimer both compare gdi::GetCapture() with the surface and call gdi::ReleaseCapture when it matches. The timer releases only when at least one whole second, counted in epoch seconds, has passed since lastMoveTime, and only if the surface still holds the capture. I am routing these three places through the MouseCapture private header with set, holder and release. The conditions stay exactly the same, so the only difference is which mechanism owns the capture. I am not adding another layer of wrapping inside gdi, because the point is for the bar to share the same capture state as everything else.

The new capture mechanism probably needs a real on-screen window, so the tests have to change too. The toolbar test fixture should show the bar and wait for it to be exposed before hovering, its init should reset the capture through MouseCapture::release, and its assertions should read MouseCapture::holder(). The tests should still check that the bar takes the capture on hover, gives it up on leaving the buttons, holds it at 500 ms, and releases it once a full second has passed.